The process diagram keeps drawing the same way whether or not the panel is logged in to the message server, so an operator can't tell stale values from live ones. The diagram should plainly show whether it is live. The status bar should also keep showing the link state and key, with the reconnect delay and link timeout read from TELSO_RECONNECT and LINK_TIMEOUT.

Today `showLinkState` updates the link label text and then only calls `display->update()`. That repaints the diagram but tells it nothing about the link, so it draws the same picture whether the bus is logged in or not. The fix is for the diagram to carry an explicit live state, `display->setLive(bus->isLoggedIn())`. A repaint that has to ask the bus itself would be a worse fit: the diagram should not depend on the client. Since the constructor is being split into setup steps, the link wiring goes into its own `setupLink`.

That step places the key label and the link label as permanent status-bar widgets, so passing `showMessage` texts can't cover them. The key label stays hidden when `keyText()` is empty. The step connects `Telso::linkChanged` to `showLinkState` and feeds TELSO_RECONNECT (default "1") and LINK_TIMEOUT (default "10") through the existing `reconnectDelay` and `linkTimeout` helpers. It runs after fitLayout, once panels and plant exist, but before the stop report and trends are set up. It calls `showLinkState()` once before `connectToServer()`, so the diagram starts out not live rather than in whatever default the view has.

A test should check three things. First, the diagram's live flag follows `isLoggedIn()` across `linkChanged`, including after a drop and a relogin. Second, the diagram starts not live. Third, an empty key text hides the key label.